Starting the program with a file on the command line is slow. Reading the file only begins once Qt and the main window are fully up, so the user waits for the two steps one after the other. The file given at start should be read while Qt and the window are still being built. The result must still be exactly the file the start opens, and any read that is not used must be dropped.

Today Arranque::Iniciar resolves the first argument against the working directory and hands it to frmMain. Later, CartuloFiles::Abrir reads it through openFile inside the wait state, so nothing overlaps. The plan is to parse the arguments in EjecutarCartulo before QApplication exists, using the current directory. From that I start a read ahead on its own thread and pass it through StartupOptions into the window setup, where Abrir can take it if the path matches. The catch is the path. Abrir reads the engine path of an absolute path, and the main window resolves the argument once more. So the early path has to be resolved twice, in the same way, and converted with the same function Abrir uses. Otherwise the taken path never matches and the read is silently wasted.

The test should check three things. First, a relative argument gives a read whose Tomar accepts exactly the path Abrir reads. Second, after a real start, the file is opened with its title and the early read has already been taken. Third, with no file argument there is no read at all; "-debug" alone must not count as a file.